Today the only way to get a picture of text is to render the machine's full screen into a memory image and write that out. Arbitrary text cell buffers, such as a long scrollback or a large virtual page, need to render and save as PNG exactly as the VGA would show them. Memory use must not grow with the picture's height.

Right now the header offers RenderPixels, which builds a whole RgbaImage of the current screen (720x400 with 9-dot cells, 640x400 with 8-dot), and a PNG writer that takes a finished RgbaImage. Both are tied to the live screen and to holding every pixel at once. Rendering a tall buffer of cells that way would need one huge buffer. So I want a line-at-a-time path: RenderCellLines takes caller-supplied char/attribute pairs in row-major order plus columns and rows, draws them with the machine's glyphs, palette, dot width and blink/bright-background setting at 16 pixel lines per row, and hands each RGBA line to a callback. The callback can return false to stop early. Using std::function needs <functional>.

WriteCellsPng sits on top of it and streams lines into the PNG encoder, with the same no-half-written-file promise as the existing writer. RenderPixels could probably reuse the line renderer too. Tests should check that RenderCellLines matches RenderPixels for the screen's own cells. They should also check that width follows the 8 or 9 dot mode, that an early false stops the callback, and that a failed write leaves no file behind.